When an area download is running, the client accepts any `.wld`, `.mob`, `.obj` or `.zon` file whose number matches a requested zone. So a server can send files that were never asked for, such as the mobile file of a zone where only the world file was checked, or `030.wld` when `30.wld` was asked. It can also send the same file twice. The status line also shows bytes above 0x7f from the server as they are, so a name or text can carry escape-like or direction-changing sequences.

The wanted behaviour:
- Only the exact files the request list names are accepted, each once.
- A refusal says why: the file was not requested, it was sent a second time, or it is not a plain file name.
- Every byte that is not printable ASCII is shown in an escaped form.

Today the request list is reduced to zone numbers. `requested_zones` collects the distinct zones, and `check_file_name` accepts any plain `<zone>.ext` name whose zone is in that set. The per-letter choices in the list are lost. A request for `30 W` therefore admits `30.mob`, and because the zone is compared as a number, `030.wld` passes as zone 30. Nothing remembers what has already arrived, so a repeat is written again. `shown()` replaces only bytes below 0x20 and 0x7f with '?'. The C1 control 0x9b and the UTF-8 bytes of a right-to-left override go through untouched.

I want the check to compare whole names. The list becomes the exact file names it asks for: the zone text as written, plus the extension of each letter, in list order and each name once. Keeping the zone text, rather than a parsed number, is what makes `030.mob` and `30.mob` different files.

The client already has a `requested_files` helper that builds (zone, kind) pairs. Reusing that would still lose the leading zero, so I am removing it along with its `extension` table. Letters after a zone that fails `zone_number` (0, 1000, or a non-number like `x`) ask for nothing. A repeated `7 Z` yields `7.zon` only once. Any name ending in d, b, j or n is now treated as an area file, so `1234.wld` and `x.wld` are refused as not requested rather than as badly formed. A name found in `received` is refused as sent a second time.

`NameCheck` gains a separate `reason`, so a caller can tell the kind of refusal apart from the full status text. The client has to keep a `received` list per request and pass it in with the expected names. That bookkeeping still needs a look where downloads are handled.

For display, `escape_unprintable` writes every byte outside 0x20–0x7e as `\xHH` in lowercase hex. That covers control bytes, C1 controls and every byte of a multibyte UTF-8 sequence, so no text can move the cursor or reverse the line. The comparison has to work on plain `char` even where it is signed; negative values simply fall outside the printable range and get escaped. A backslash is itself printable and stays as it is. `shown()` then escapes the first 40 characters and keeps its "..." suffix, so refusals name the file in escaped form.

The tests should pin down:
- The exact refusal texts for not requested, sent a second time and not a plain name.
- That `030.wld` and `30.mob` are refused when only `30.wld` and `030.mob` were asked.
- That `requested_names` keeps list order and drops duplicates and orphan letters.
- That the escaping turns ESC, 0x9b, the U+202E bytes, tab, 0x7f and an embedded NUL into hex while leaving ordinary text and a backslash alone.